Read-only commands, such as dumps and queries, should be able to read another user's configuration store or one on a read-only mount, and they must never change it. A process that reads only has to be able to say so, so that the store is opened for reading and any write, events included, fails.

The settings struct holds the key file, log echo, the store busy timeout and the platform identity. Each is guarded by the mutex in Get(), and ResetSettings() clears them all. Nothing lets the process say it only reads the store. Without that, the store layer has no way to refuse writes outright or to tell a reader apart from a program that simply has not written yet. I am adding a plain boolean, storeReadOnly, which defaults to false. SetStoreReadOnly and StoreReadOnly follow the same lock_guard pattern as SetStoreBusyTimeout and StoreBusyTimeout.

A bool is enough here, unlike the optional timeout, because "unset" and "off" mean the same thing. ResetSettings() has to set it back to false, or tests will leak state into each other. Two other places use it. The command-line setup turns it on for commands whose writes are kNever. CheckStoreWritable and the write path have to fail when it is on. Tests should check that it defaults to off, that it round-trips through set and get, that reset clears it, and that a write or event errors when it is on.